An element that is handed a list of key=value items serves those values exactly as given. When the element's ini section is saved, the values lose control characters and surrounding blanks, and characters that code page 1252 cannot hold become '?'. After a restart, the element serves something different from what it served before. Callers outside the ini code need a way to get a value's stored form, so an element can serve from the start what a reload would give back.

Right now the ini writer normalizes every value through a file-local helper, CleanValue, which sits in the anonymous namespace. It replaces control characters, trims, and makes the text 1252-representable. Both WriteString and WriteSection use it. No other code can reach that rule. Rebuilding it in the element code would let the two copies drift apart. So I'll move the function out of the anonymous namespace, declare it in the header as IniStoredValue, and point both write paths at the new name. The behaviour stays the same, and the name states the guarantee: the result is what a reload returns.

On the element side, a helper like WithStoredValues can split each item at the first '=' and pass only the value part through IniStoredValue. The key and the '=' stay verbatim, and an item without '=' passes through unchanged. Which element constructors should use it still needs checking.

The test should write a range of values and reopen the file. Each value read back must equal IniStoredValue of what was written. The values should cover blanks at both ends, tabs, CR/LF, an empty string, only blanks, raw control bytes, UTF-8 that maps to 1252, a CJK character that becomes '?', and text containing '=' and ';'. The test should also pin a couple of literal results.